Several native modules each carry their own version of the same check: "is this visitor or transformer still using the method we installed, or has a subclass overridden it?" One module keeps paired name and function handles per operation and calls a shared helper. Another defines a private Method struct. A third has its own resolves_to_own function. These copies drift in naming and shape, and each has to be wired up by hand at module init. I want one shared way to express this check, so that every module recognises its own methods the same way and adding an operation stays simple.

In the target-lowering module, ModuleState holds two handles for each overridable operation. One is an interned name such as s_translate_expression. The other is the function found on the visitor class right after it is built, such as own_translate. translate, run_operation, declare_variable, assign_to_target and run_block each call is_own_method with the matching pair. When the instance's class still resolves the name to the installed function, they run the C++ body. Otherwise they go through call_override with the name. At init the module interns five names and looks up five installed attributes with installed_attribute. That makes ten assignments that have to stay in step.

The same idea shows up in at least two other modules in different forms. One has a local Method struct with an own() predicate and a call_method helper. The other has resolves_to_own(cls, name, installed) and builds its installed function with an unchecked _PyType_Lookup wrapped in keep. Nothing is technically broken here. The problem is that the name and the installed function always belong together, yet they are stored and passed separately. That lets s_run_operation get paired with own_run_block without any error. The update-expander copy also skips the missing-attribute check that installed_attribute performs.

My plan is to replace installed_attribute and is_own_method in the shared header with one small struct, OwnMethod. It holds the interned name and the kept installed function. A static of(cls, name) interns the name, looks it up on the class, and raises AttributeError if it is missing, as installed_attribute does now. A reached_by(object) predicate compares class_attribute(object, name) with the installed pointer. I considered hoisting the Method struct from the gate module as it is. But its name is vague, and it has no constructor, so every module would still intern and look up by hand. A free function that returns a pair would carry the same risk of mismatching the two halves. Putting the lookup inside the type keeps each operation to a single line at init.

In this module, ModuleState gets five OwnMethod fields in place of the ten handles. Each dispatcher binds a const reference to its method, checks reached_by(self), and passes method.name to call_override. The arguments passed to the C++ bodies and to the overrides stay exactly as they are now. At init, five OwnMethod::of calls on state.visitor_class replace the intern and installed_attribute blocks. They have to run after the class is built and assigned, as they do today. In the gate module, Method becomes OwnMethod, own() becomes reached_by(), and call_method becomes call_override, which takes the OwnMethod. The update expander drops extract_name, extract_function and resolves_to_own for a single OwnMethod extract. Its check moves from the class to the instance, but reached_by uses Py_TYPE of the object, so that is equivalent. Any other module that uses installed_attribute or is_own_method probably needs the same conversion. I need to search for them before the old helpers go away.

One edge case is a subclass that assigns the same function object under the name; it still counts as own, same as today. A static method looked up through the type gives back the staticmethod wrapper that was stored, and of() stores the same thing, so the comparison still holds. If a name is missing at init, the update expander now raises AttributeError instead of storing a null handle.

Tests should cover both paths for each operation. A plain visitor should take the C++ route and give the same results as before. A subclass overriding _translate_expression, run_operation, _declare_variable, _assign_to_target or _run_block_in_context should have its override called with the same arguments. The gate resolver should be tested with an overridden find_signature, including the UnresolvableGate fallback, and the update expander with an overridden _extract_binary_operation.